When the recording file, or the whole record folder, is removed while a recording runs, the writer keeps filling a file nobody can reach any more. The sound is silently lost and nobody is told. The recording should instead go on in a fresh file that also receives the sound the removed one never got.

Several related problems need fixing at the same time:
- A crash can lose up to five seconds of queued sound, which is too much.
- After a write fails, later batches and the final flush still go to the broken file.
- Losses shorter than a second are never reported.
- The failure text reaches only the console, not the log.

Today the write thread in `writeSoundFileThread` calls `writeSoundFile(0)` once per `batchInterval`, which is five seconds. `writeSoundFile` drains the queue into `writeFileID` as long as both exist. If the temporary file is unlinked, the open handle still accepts writes, so every batch appears to succeed while the data goes nowhere visible. The queue empties into a dead inode, and no error is raised. I will cut the interval to one second, so that a crash costs at most one short batch. The price is more frequent writes and syncs, which I judge acceptable.

To catch a vanished file, I check before each write that the open file is still the one linked at the path it was created at. That needs a `writePath`, set when the file is made and fixed while the thread runs, plus a way for `ZuAudioFile` to answer whether it is still linked there. I will put that test in `writeFileVanished`. It treats an empty path or a missing file object as not vanished. The check must come before any data is taken off the queue, so that the unwritten sound stays queued for the next file.

On detection I set a separate `fileVanished` flag instead of reusing `writeThreadError`. The thread then leaves its loop and posts the same hand-off event to the main thread. I keep the flag separate because the existing error path stops the recording and alerts, and here the duty should go on instead. The main-thread side will remake the folder and restart into a new file. That belongs in `answerWriteError` and a new handler, and it must be checked before the write-error branch. `startWriteThread` must clear `fileVanished` together with `writeThreadError`, or a new thread would quit at once.

A failed write needs tightening too. Once the file reports `writeFailed()`, nothing more should go into it. `writeSoundFile` returns 0 in that case, and `finishWriting` skips its final drain when the file has failed. In that case the closing report changes: any unwritten amount above zero is reported as data lost, not only amounts of a second or more. A loss that follows a known failure is worth telling even when it is short. The status message now comes from `writeFileID->errorText(status)` and goes to the log rather than only the console, so the cause is kept alongside the generic write-error line.

The overflow count is widened to 64 bits in the header accessor. I read it here as `int64_t` so the value is not truncated in the overflow message. Elsewhere, `ZuAudioFile` needs `writeFailed`, `errorText` and `isLinkedAt`. The header needs the new flag, the path and the declarations, and `_startRecording` must set `writePath` from the temporary file path.

A test should cover three cases.
- Delete the temporary file during a recording. The thread should stop without an error, the hand-off should lead to a new file, and the queued sound should land in that file.
- Force a write failure. No later call should write, `finishWriting` should not drain, and a sub-second loss should still be reported.
- Stop immediately after a start, and check that neither flag is left stale from the previous run.